The stalled-download test in the recovery suite assumes each download reads from a single open request. Once the URI-file plug-in fetches one download over several connections at once, each with its own range request, the test's stall threshold and wait condition no longer match how data arrives. The test needs to still show that the rate of a stalled download ages in its block.

Today the test sets PacedSource to hold after 1 MiB, which the comment puts at about 0.6 s of data. It then waits until the block has at least 900 KiB valid, and the comment says the first request stalls after its first MiB and any other request stalls at once. With the plug-in now splitting a download into runs claimed by several lanes, the hold threshold applies to each answer separately. Every lane would get its own first MiB before stalling. A single lane might also never reach 900 KiB alone. So the picture of the first request being special is gone, and the totals no longer fit the 1800 ms window.

I'll lower the hold to 256 KiB per answer, about 0.16 s at the source's pace, and wait only for 200 KiB valid before calling HoldAll(true). Any lane's first 256 KiB can satisfy that, whatever the lane count. I'll reword both comments so they say every answer under way stalls and any new one stalls at once. The rest of the check stays as it is: sleep until firstData plus 1800 ms, then read ValidBytes. The test should still pin down that the reported rate decays while no bytes arrive.